The operating-system pieces (guarded file access, the logind inhibitor, the systemd journal writer, the single-instance lock) sit inside the application layer and use its types and names directly. They should form a separate OS layer that knows nothing of application outcomes or window texts. That lets the layers be kept apart and reused, while every run still logs, locks and inhibits exactly as before.

Right now `main` assigns `trevlomax::SendToJournal` straight to `gui.journal`. That only works because the journal writer takes the same arguments as the hook: a summary, a `trevlomax::Outcome` and an exit code. Once the writer moves to `os/posix/journal.h`, it should not depend on `Outcome`. It will take a plain record instead: the summary, whether the run failed, the outcome's name as text, and the exit code. The hook's signature belongs to the application, so I adapt in `main` with a small lambda. I do not drag `Outcome` into the OS layer. Here "failed" means `Outcome::Error` or `Outcome::Interrupted`, and every other outcome counts as not failed. The name comes from `OutcomeName`, and I still need to check which header `main.cpp` gets that from after the moves.

The remaining edits in this file are the include paths for `os/safe_files.h`, `os/posix/logind_inhibitor.h` and `os/posix/journal.h`. Every other includer needs the same update. The instance lock must get its key from the application rather than from `window_text`, so the lock and socket paths stay unchanged. A test should check the journal record for each outcome, with the failed flag set only for Error and Interrupted. It should also check that the lock file names still come out the same.